Each tvcam subcommand (list, formats, genapi, regs, props, get, set, …) carries its own hand-written usage string, parses its own options from argc/argv, and rejects stray arguments by itself. It also builds JSON output call by call through a streaming writer. The result is a lot of repeated boilerplate, help text that can drift from the options a command actually accepts, and JSON code that is long and easy to get wrong. The commands should be described in one consistent way. Option parsing, usage errors and help should come from that description, and JSON output should be shorter to write, with the same output as today.

Today cmd_list takes argc/argv. It declares a static option table with just "json" and calls parse_options, returning usage_error on failure or on any positional argument. Only then does it check ctx.backend. Its help lives in kListUsage, a separate string that nothing ties to the option table. For --json it drives json_writer by hand: begin_object, key "cameras", begin_array, one member call per field of each camera_model_info, the matching end calls, then finish. The formats, genapi, regs and props commands repeat the same pattern with bigger tables and longer usage strings. That repetition is the real problem: every command re-implements parsing and positional checks and keeps its help in sync by hand.

I'm turning each command into a description: name, one-line summary, option list with help text, and a handler that receives already-parsed args. cmd_list becomes a handler taking parsed_args& and keeps only the backend check and its output. list_command() returns the description, with "json" as a flag that takes no value and "list the simulated camera models" as the summary. The shared dispatcher then owns parse errors, the unexpected-argument message and the usage text. How it derives positional rules from the empty fields in the description still needs a look. For JSON I'm building a value tree (json::array, initializer-list objects) and emitting it once with print_json. This fits a record-shaped output like the camera list better than paired begin/end calls, which are easy to unbalance. The streaming writer only pays off for output too large to hold in memory, and a camera list never is.

What has to keep working is the list output. The JSON must still be an object with a "cameras" array. Each element needs the same keys (id, description, default, family, vendor_id, product_id, colour, focus), vendor_id and product_id must stay formatted by hex_id, and the plain-text listing must not change. Tests should compare `tvcam list --json` field by field, check that a stray positional argument still fails with a usage error, and check that help for list still mentions --json.